In the properties dialog, the register address and data fields are read the way wcstoul reads text. A typo like "zz", "1ff" or "-1" therefore quietly becomes some byte, and that byte is written to or read from the device. Writes and reads that the device refuses also pass without any word to the operator.

Wanted: a field that is not a byte from 00 to FF is rejected with a message and reaches no register. A failed register write, register read, full-status load or dump is reported on the panel.

Right now OnWriteRegister and OnReadRegister run both fields through ParseHexText, which copies wcstoul in base 16, and then truncate the result to uint8_t. So "1ff" turns into 0xFF, "-1" into 0xFF, "zz" or an empty field into 0, and "1g" into 1. Each of these hits a real register. I want a strict parser next to FormatRegisterByte instead. It trims spaces and tabs, accepts an optional "0x" or "0X", needs at least one hex digit, rejects any other character, and stops as soon as the value goes above 0xFF. An empty or absent value then goes to CDataExchange::Fail on the offending field, the same way a field that does not parse is reported. Adding a range check on top of ParseHexText would still let trailing junk and signs through, so I'm not doing that.

Once OnWriteRegister and OnReadRegister stop using ParseHexText, it has no caller left. FieldNumbers can shrink to decimal-only, and its HexText test can be dropped. The TORV calls return bool, so a false result should lead to ShowPanelMessage. For that, ShowRegisterDump has to return whether it read the registers. Tests should cover "0x", " a5 ", "0X1f", "100", "-1", "" and "1g".